When a production batch stops, the slot tiles keep showing their last step. A slot that was waiting for a unit still says it is waiting, and a failed slot still says "（点击重试）" and still sends a retry when clicked, although no batch is running to carry it out. After a stop, waiting slots should read as stopped, failed slots should drop the retry hint and ignore clicks, and finished results should stay as they are. Separately, the tiles should be narrow enough that four fit side by side on a 1,024-pixel-wide screen.

Today a SlotTile only changes when Show receives a SlotEvent. When the run ends, ProductionWindow::OnEnded stops the rate timer and clears under_way_, but it never tells the tiles. Each tile keeps its last step_. In mouseReleaseEvent, a left click emits retryRequested whenever step_ is Failed, so a dead batch still offers retries. I'll add a call that OnEnded makes on every tile. It sets a run-ended flag. On a failed tile it strips the "\n（点击重试）" suffix from the detail text and leaves the failure showing. Done and RowsFinished are left untouched. Every other step, such as WaitingForUnit, Paused or PortGone, becomes "已停止" with a grey paint and an empty bar. The click guard also checks the flag. I prefer a flag over forcing step_ to some new value, because step_ still describes the unit, and the failure and its advice should stay readable. Show clears the flag, so a new batch starts clean without a separate reset.

The test should go through each last step and pin down three things for each: the word shown after the run ends ("已停止" for waiting, paused and port-gone; "完成" and "失败" kept), that no "点击重试" text remains, and that a left click emits no retry. The minimum width change from 300 to 240 is separate and only needs its reason written next to it: four tiles in a row fit a 1,024-pixel-wide screen.